The command-line tool takes exactly one NC program per run. Checking a whole shop folder means calling it once per file and gathering the results by hand. It should accept several files or folders in one invocation, run them in parallel, and print one summary of all runs as a table, CSV or JSON.

Today CliRequest carries one RunOptions with a single sourcePath, filled from the one required SOURCE argument. There is nowhere to keep a list of inputs or the options that only make sense with several runs. I am adding an optional BatchOptions to the request instead of turning RunOptions into a list. When batch is empty, the single-program path stays as it is. When it is set, run holds what every run shares, and a separate batch runner fans that out per file. The batch options are the sources as given, a recursive flag, a jobs count, a SummaryFormat, an optional summary file and the folder extensions. The default extension list sits in one constant so both the help text and the parsing can use it.

Edge cases: a file without an extension inside a folder still counts as a program. Extensions are compared in lower case with the leading dot. The summary file must not already exist. Batch mode starts with more than one SOURCE, a folder, or any of the batch options. Tests should pin down extension normalisation, e.g. ".NC, ngc" becoming ".nc" and ".ngc". They should also cover rejection of an unknown summary form, and a single plain file still taking the old single-run path.